When the walker pushes the end marker, only one waiting scanner is woken. Every other scanner sits out its full poll wait before it notices the search is over, which slows the finish of each search. All scanners should see the end promptly. Callers also want to choose how long a scanner waits for a path, instead of a fixed 64 ms.

Today Push always calls arrived_.notify_one(), even for the empty-string end marker. Pop leaves that marker in the queue so that every scanner sees it. But with several scanners blocked in wait_for, only one is woken. The rest wake only when their 64 ms timeout runs out, and then the predicate finds the marker. So each search ends up to one timeout late. I'll check whether path is empty before it is moved into paths_. For the marker I'll use notify_all, and keep notify_one for ordinary paths, since waking everyone for each path would cause needless contention.

Pop gets a wait parameter. Its declaration defaults to 64 ms, so current callers probably keep their behaviour. The header comment needs to say "at most wait", and the header needs <chrono>. A test should start several scanners with a long wait, push the marker, and check that all of them return true with an empty path well before that wait runs out. It should also check that Pop returns false when the wait expires on an empty queue.